Per-address limits count each distinct IP string on its own. That covers open connections, 503 refusals, auth attempt budgets, callable caller identity and listen-query budgets. An IPv6 client usually holds a whole /64, so it can rotate through addresses and get a fresh budget each time. These limits should treat an IPv6 /64 as one client, so they hold against such clients.

Right now the accept loop in HttpListener turns the remote endpoint into a string (or "unknown" if the lookup fails). It passes that raw string straight to counts_->admit, and to refusals_->admit when over the limit. The session copies the same remote_ into request.remoteAddress, and downstream budgets key on it: admitFromAddress, admitForAccount, the listen session, and the callable context. Since each IPv6 address is its own key, one /64 holder gets effectively unlimited slots. I'll compute a group key with an addressGroupOf helper from util/address_group.h and use it in both places: for admission in accept, and stored as a new HttpRequest::addressGroup field. I keep remoteAddress as it is so logs still show the real address; the refusal log keeps using address.

I'm adding the field rather than overwriting remoteAddress, because logging and any exact-address uses should stay intact. Every consumer that enforces a budget switches to addressGroup. The benchmark harness that builds requests by hand also has to set it. Edge cases for the helper: IPv4 maps to itself; "unknown" should probably pass through unchanged; IPv4-mapped IPv6 is worth a look. Tests should pin down that two addresses in the same /64 share one key and different /64s do not.